Importing mail with large base64 attachments is slower than it should be. Every base64 part is decoded through GMime's general lenient decoder, even though nearly all real mail uses plain, well-formed base64: 76-character lines, CRLF breaks, "=" padding only at the end. Well-formed parts should be decoded quickly. Damaged parts, such as stray characters or odd spacing, must still decode exactly as they do now, with the junk skipped. Whichever way a part is decoded, an attachment must keep exactly its bytes, because imported messages are stored and compared byte for byte.

Today `decodedContent` probably hands every part to GMime's decoding stream. That decoder is lenient: it drops anything outside the base64 alphabet and copies the result through the stream machinery. The cost shows most on big attachments. Almost none of that leniency is needed, because typical mail writers emit clean base64.

My plan is a strict decoder in the conversion code that works in one pass over the raw encoded bytes and writes straight into the output string. It accepts only alphabet characters, CR, LF, blanks and tabs, with "=" padding that closes a group and nothing after it. A quartet of four digits that lies whole inside a line is decoded at once, and the decoder falls back to one character at a time around breaks and padding. On anything it cannot be sure of, it returns nothing: an unknown character, padding before two digits, data after padding, or a trailing incomplete group. The part then goes through GMime's lenient path as before. I prefer this to writing my own lenient decoder, because matching GMime's exact skipping rules for bad input is a compatibility risk with little payoff. Strict-or-fallback keeps GMime as the authority on damaged input. To reach the raw bytes I need a helper that reads the part's data wrapper stream, resets it before reading and again after, so the fallback can still read it.

The central claim is that for input the strict decoder accepts, it yields the same bytes GMime would. The edge cases are:
- one and two "=" pads;
- whitespace inside a quartet, which defeats the four-at-once path;
- an empty body;
- long runs of 76-character lines, which exercise the fast path across many groups.

The test builds a multipart message with one octet-stream attachment for each case and checks the attachment bytes. The cases are no padding, each padding form, blanks and tabs mid-group, 300 bytes of varied binary written in 76-column lines, an empty part, and a "*" inside the data. The "*" forces the fallback and should give "ABCDEF", which shows the lenient path still skips junk. Each case also asserts exactly one attachment, and a trace names the case that fails.